The titration-zone test for the Competition window uses IC50 values that do not fit the assay it types in (Total A 1, Total B 100, Kd 1, Ki 1). Nearly all of B must be taken by competitor before half of A comes off, so an infinitely tight competitor already needs an IC50 near Total B. The test's 51 and 40 are both far below that limit, so they cannot show "accepted in the titration zone" and "refused below it". The test should use values on each side of the limit. The file should also follow the project's formatting.

In titrationZoneAndRefusedIc50, typeAssay fills Total A 1, Total B 100, Kd 1, blank Total C and Ki 1. The test then types an IC50 and clicks cmdKiFromIc50 twice. The first value should be accepted with no message, and lblTitrationZone should become visible. The second should be refused with "Input is not valid" and a text starting "No Ki gives an IC50 this low.", while lblKiExact keeps its earlier text and txtIc50 keeps what was typed. The values used now are 51 and 40.

I work out the tightest IC50 by hand. With 1 of A against 100 of B and Kd 1, nearly all A starts bound, about 0.99. Halving that leaves about 0.495 bound and about 0.505 free. That needs free B near 0.98. A competitor that binds without limit must therefore hold roughly 98.5 of B, so the lowest reachable IC50 is near 98.5, not near half of Total B. At 51 the first half of the test cannot be a titration-zone success. This probably ties to how the tightest IC50 is defined elsewhere, and the CLI wording around "the titration limit" should be checked to make sure it matches the same idea. I only rely on my own estimate of the limit here.

I choose 100 for the accepted case, just above the limit and so inside the titration zone. I choose 90 for the refused case, clearly below the limit and not on a rounding edge. 90 sits well clear of roughly 98.5, so small changes in how the limit is computed should not flip that result. I also update the check that txtIc50 still reads "90" after the refusal.

The rest of the file is formatting only and should not change behaviour. The entries array in typeAssay gets one pair per line. The badInputIsRefusedInWords_data rows are rewrapped, but their texts and messages stay the same. The test should pin down four things: no message and a visible lblTitrationZone at 100, the refusal title and text prefix at 90, lblKiExact unchanged after the refusal, and the typed IC50 left in place.